When the hash-chain holder searches for a match at the cursor, it always prefetches the chain entry for the next byte. That only pays off when the encoder uses lazy matching, which does look a byte ahead. With any other matching type the prefetch wastes memory bandwidth and cache space. The prefetch should happen only when lazy matching is configured.

Right now match_token issues chain_.prefetch(at + 1, stream_position(input) + 1) whenever OFFSET is 0, the chain supports prefetch, and r exceeds Chain::N. The comment assumes a search at the cursor is mostly followed by one a byte ahead. That assumption holds only for lazy matching. The parse configuration says which matching is in use through params.matching.tag, and Lazy is one of its values. For any other tag the prefetched line is probably never touched.

Checking the tag on every match would work. I'd rather compute it once in the constructor and store it in a new bool member, looks_ahead_, next to reach_less_. The value can't change after construction, and the hot path stays a single flag test. It has to be set before the early return for very_far_matches_detected, so it's right in that case too. The member needs a declaration in the header, defaulting to false. The comment should also say the look-ahead applies only to lazy matching. Prefetching changes timing, not output, so a test should confirm that encoded results are identical for lazy and non-lazy configurations.